The code mixes one-line bodies, such as statements on the same line as their `if` or `for` and inline function bodies, with multi-line ones, and some statements are wrapped by hand at uneven widths. The wanted outcome is one consistent formatting style across the source, so that files read the same way and later diffs show real changes instead of layout noise. Behaviour must not change.

In `PeriodList::insert` the full-list guard puts its `return InsertOutcome::ListFull` on the same line as the condition, and `PeriodList::clear` runs `s.clear()` on the same line as its range-for. Other files have the same habits: one-line helpers like `q`/`s` and `periodoDellaRiga`, loop bodies inline in `collega`, `mostraperiodi` and `controlla`, and hand-wrapped initialisers. The aim is a uniform layout. I will put every controlled statement on its own line, give short functions full bodies, and line up trailing comments in `PeriodSlot`, `InsertOutcome` and the `PeriodList` members in one column, a single space after the longest line.

This is whitespace only. I must not touch conditions, bounds such as `kMaxPeriods`, or the order of statements, so the list logic stays the same. The simplest check is that the project builds and the existing tests still pass with no change to their expectations. No new test is needed.